The hyperspectral meter (BenthMeter) has no self-test panel today, while the nine-wavelength meter does. Add one that works like it. The panel handling (load, pop-up, sample loop, removal) should be shared, not copied into each meter's diagnostics, so that both behave the same.

NeritMeter::Diagnostics does the panel work inline today. It loads panels::kNeritDiag, returns -1016 (status::kOutOfMemory) when the panel number is not positive, sets up and draws the panel, installs it as a pop-up, and runs RunDiagLoop with a DiagLoopSettings built from the panel, kNdStop and the timeout. After the loop it removes and discards the panel. BenthMeter now needs the same sequence with its own panel id and stop control. Rather than copy it, I'm declaring RunDiagPanel next to RunDiagLoop. It takes the panel id, stop control and timeout, a setUp callback that gets the loaded panel, and a refresh callback that also gets the panel. The one-argument refresh for RunDiagLoop is built inside it.

Neither caller knows the panel number in advance, so the callbacks receive it. NeritMeter has to tell a load failure apart from the loop's own result, because it goes on to the report only when the panel was shown. It does this with a flag set in setUp. That is why the contract says nothing was read when -1016 comes back. RunDiagPanel also sets good to 0 before the load, so good stays 0 on that path. Tests should cover two cases. A failed load returns -1016 with setUp never called and good at 0. A normal run always removes and discards the panel and returns the loop's result.